The FTP test fixtures can only start servers on 127.0.0.1, so nothing exercises the client against an IPv6 host. That leaves EPSV/EPRT handling and bare or bracketed "::1" host arguments untested. Both test servers should be able to listen on the IPv6 loopback when a test asks, and keep IPv4 as the default.

Today PyFtpServer takes no arguments. Its embedded pyftpdlib script binds FTPServer to the fixed address "127.0.0.1". VsFtpServer writes listen=YES with listen_address=127.0.0.1 into its generated configuration. Its readiness probe, acceptsConnections, opens an AF_INET socket and connects to INADDR_LOOPBACK. So an IPv6 test cannot get a server at all. I want a test that runs ls, get and put against "::1" in passive mode and "[::1]" in active mode, and checks that the verbose log contains "> EPSV" or "> EPRT |2|::1|".

For pyftpdlib I'll give the constructor a `const char* host` that defaults to "127.0.0.1". It is passed to the script as a fourth argv entry, and the script binds to it. A string host fits because Python takes any address. vsftpd uses different directives for IPv6: the config's first line becomes a formatted string, probably listen_ipv6 with listen_address6 instead of listen with listen_address. For that reason a `bool ipv6` flag fits better than a raw host there. The parameter goes after extraConfig so existing callers keep compiling. acceptsConnections also needs the flag, so it can build a sockaddr_in6 on in6addr_loopback. Otherwise the startup wait never sees the server come up.